The SSC plays the toolbox offers beyond the pages' own, such as 组三, 组六, 二星组选 and 定位胆, are handled wrongly in the filter's conditions. Their numbers are shown with a leading zero and are not read digit by digit as SSC players write them. The sum and span limits offered for 组三 and for single-number plays are also wrong. Numbers, ranges and parsing should match what each of these plays can actually produce, so that conditions set on them mean what the player expects.

Today the helpers decide how to treat numbers from the shape's kind. Only the Digits kind prints plain numbers and reads a run like "123" as three separate digits. Every other kind prints two-digit, zero-padded text and reads whole runs. That held while every SSC play was a Digits shape. The new SSC group plays have other kinds, so they end up printed as "01" and parsed as two-digit numbers. Whether a play uses single digits depends on the lottery, not the kind, so I will test `shape.lottery == Lottery::Ssc` in both `numberText` and `read_number_field`.

The ranges need work too. `sum_range` and `span_range` know only two cases: digits, which may repeat, and sets with no repeats. 组三 fits neither. It is a pair plus one different digit, so its smallest sum is 3*low+1 (001) and its largest is 3*high-1 (899). Its span can never be 0, so the lower bound is 1. A one-number play such as 定位胆 or 冠军 has no spread at all, so when k is 1 the span's upper bound must be 0 and not high−low. I will put the pair case ahead of the others in both functions and compute the k==1 upper bound once for all kinds.

Tests should compare these bounds with the real extremes over each play's full list of bets. They should also check that SSC bet text round-trips through reading, with digits and no padding, for every play type, including the toolbox-only ones. The filter's counts for these plays probably need a look as well, since they depend on these ranges.